At check-out, the form opens the restaurant (Korvo) database itself and runs its own query to see whether the room has un-billed restaurant orders. That check should live in one shared place that other screens can reuse, so the rule for "open orders" is defined once. Its behaviour must not change: a failed check still disables Update with an error box, and open orders still prompt the user. Separately, when capturing Korvo charges, the room name should lose only its trailing blanks; leading blanks and other whitespace must be kept.

Today `CalcBill` builds a `Connection` from the KorvoDSN setting and the program directory, opens it, and runs a query joining bill1 and tabmast on tabno and tcode, filtered on the room number from txtRoomNo. Then it reads `recordCount() > 0` as "open orders exist". If the open or the query fails, it disables Update, closes the connection and shows the `DbError` with a note that the orders could not be checked. Keeping SQL and connection handling inline makes the check hard to share and easy to get wrong in a second copy. I plan to move it behind a small restaurant-database helper. It reports success as its return value, sets an `open` out-parameter, and fills `dbError` on failure.

I choose a bool return plus an out-parameter, not a plain bool "has orders". The form has to tell "no orders" apart from "could not check", and the error path must keep Update disabled so unchecked orders do not slip through. The form no longer closes the connection or resets a record set, so the helper has to release both on every path, probably through scope. The `open` default of false only matters on success, and the helper must set it then.

In `CaptureKorvo`, `trimmed()` strips leading and trailing whitespace of every kind. I want only trailing spaces removed, so a room name with leading blanks or a trailing tab keeps them. This probably matches how room names are stored and compared on the restaurant side, which still needs a look. Tests should cover four cases: failure disables Update and shows the error, open orders prompt, no orders skip the prompt, and "  101  " becomes "  101".